The PNG encoder is more wasteful and more fragile than it should be on large images. It zero-fills a filtered buffer that is overwritten anyway. The returned byte array keeps the full worst-case room reserved for compression. When the run-length compression path is chosen from a sample but then fails on the whole image, the encoder gives up instead of compressing another way. Encoding should use only the memory it needs, still succeed on very large inputs, and produce the same valid PNG. A few comments and one type read should also be stated more honestly.

Right now `filterRows` holds the filtered image in a `std::vector<uchar>` sized with `resize`, which value-initialises every byte. Each row then gets a filter byte and `length` filtered bytes written over it, so that zero-fill is pure overhead: a full extra pass over a buffer the size of the image. I want a buffer that is allocated but left uninitialised. `std::make_unique_for_overwrite<uchar[]>` does exactly that. Since a `unique_ptr` carries no length, `Filtered` needs its own `size` field. `compress` must read `filtered.size` and `data.get()` where it used `data.size()` and `data.data()`. While I am there, I will compute the row pointer in `filterRows` from `result.rowBytes` rather than a repeated `length + 1`, so the stride has a single source.

The more serious issue is in `compress`. It deflates a trial sample of at most `kTrialRows` rows both ways. If the run-length result is nonzero and smaller, it returns whatever `deflateRuns` gives for the whole image. `deflateRuns` returns 0 when zlib setup fails. A sample can succeed while the full buffer fails, so 0 goes back to `encodePng` as the compressed length. That is probably either an error or a broken IDAT. The fix is to treat a 0 from the full run-length pass as "try the other compressor" and fall through to `deflateWhole`, which has no such limit in this file.

zlib's `z_stream` counts input and output in `uInt`. Past that width, `deflateRuns` cannot describe its buffers in one call. Rather than feeding zlib in pieces, I will have it refuse up front: when `size` exceeds half of `std::numeric_limits<uInt>::max()`, return 0. The halving presumably keeps `deflateBound`'s result, which is somewhat above the input size, within `uInt` as well. Chunked feeding would be more code for a case the libdeflate path already covers, and with the new fallback a refusal costs nothing but the choice of compressor. This needs `<limits>`.

`widenedSum` reads the sixteen byte magnitudes as eight 16-bit lanes through `reinterpret_cast<const Counts &>`. Viewing an object through a reference to another type is an aliasing question I would rather not leave to the compiler. Constructing a `Counts` from the `Bytes` value, which probably reinterprets the same bits for these vector types, says what is meant. That still needs a check against how `Counts` and `Bytes` are defined, to confirm the bit layout is unchanged.

Also, `deflateWhole` and `deflateRuns` resize the output to the worst-case bound before compressing, so the finished array probably keeps that capacity even after it is trimmed. For highly compressible images that is close to a second copy of the data held by the caller. A `squeeze()` just before returning from `encodePng` releases it. The comments on `kCandidates` and `deflateRuns` also get reworded: that None never wins a non-blank row is an observation from the benchmark set, not a rule, and `deflateRuns` now has a size limit worth stating.

Tests should pin down several things. Output must decode to the same pixels as before, for blank, sparse and dense images, so the uninitialised buffer never leaks into the file. The squeezed result should have capacity equal to its size. A case that forces the run-length path to fail on the full buffer should still produce a valid PNG through the fallback, perhaps by testing `compress` with a stubbed size limit, since a real image over the limit is impractical to build in a unit test.